When a large JPEG 2000 picture opens in best-fit mode, the viewer waits for a full decode at the fit's resolution before showing anything. It should show a quick low-resolution first look right away, then sharpen to just the level the fit needs. The full size should never be decoded for a fit.

Right now the loader dispatch in this file unpacks the request and calls LibraryImage::load with path, format, page and fitSize. The JPEG 2000 decoder only sees the fit, so it cannot tell a first-look request from a sharpening one. I'm going to make the request itself carry a preview flag, and have LibraryImage::load take the whole ImageRequest. Then in this file both the MultiPage path and the LibraryImage path just forward the request. That beats adding a fifth parameter that every caller would have to thread through, and it keeps page and fit together with the new field.

On the decoder side, a preview drops two extra resolution levels, capped at the coarsest level. The cache hash must count preview so that a preview result is never mistaken for the sharp one, while the serves check sets preview aside and judges by the pixels. The panel then re-requests just large enough. A test opens a 1024x768 .jp2 and expects 128 wide first, then 512, and never the full width.